When rows are marked or unmarked in the data selection window, the table window is not repainted, so its grid keeps showing the old marks until something else redraws it. The map view already updates after Include and Exclude, but the table, which shows the marks directly, does not. The table window should refresh whenever the selection window changes the marks. While this is being fixed, the duplicated code that finds the condition rows and that rebuilds the colour list and then reselects an item should be tidied, so that Include and Exclude stay in step.

Today TfmSelectData::Refresh starts with a TODO saying the table window's grid should be repainted because the marks changed, and then does nothing about it. It goes on to GetCurrentObjects and, when there is a current map with layers, updates the map's points. So after Include or Exclude the map reflects the new marks but the table grid shows stale ones. The main window owns the table window and probably already has a way to refresh it. I'll call frmMainWnd->RefreshTableWindow(0) at the top of Refresh, guarded by a null check on frmMainWnd, because this form can exist in tests or during startup without the main window. Whether that entry point and its argument mean what I expect still needs a check on the main window side.

This means the main window's sources now need the selection window's header, and so does the tool-window table. That file's list of modal windows also names fmSelectionProperties, so I'll include both headers there. Once the real types are visible, the lambdas that return fmSelectData and fmSelectionProperties get an explicit QWidget* return type. This keeps each lambda's type matching its neighbours instead of deducing the concrete form pointer.

While I'm here, Include and Exclude each repeat the same call to table.FindRows with the two field, value and condition combos and the And radio button. I'll move that into a const helper, ConditionRows, that takes the table and returns the rows. Both branches then just take its result. That way a later change to the condition controls can't reach one path and miss the other.

The colour branch has the same duplication. After styling or unmarking the rows of a colour class, both paths call RebuildColorList and then set cbColor's index to min(item, count − 1), so the choice stays near where it was once a class disappears. RebuildColorList itself ends by setting the index to -1. I'll make the wanted item a parameter and do the clamping inside, so the list and the choice are set together. This matters because RebuildColorList holds a QSignalBlocker on the box. Today the follow-up setCurrentIndex runs after the blocker is gone and can fire change signals. Inside the function it happens while signals are still blocked. RadioButton3Click passes -1, which keeps its current behaviour. For edge cases: when the list becomes empty, count − 1 is -1 and min gives -1, so nothing is chosen. When classes remain, an item past the end falls back to the last one.

The tests already share helpers such as testing::ConfirmingPrompt, SendMouseMove and a MakeMapProject fixture in place of local copies, so a test for this can build a project with a table and map the same way. It should open the selection window, run Include in condition mode and check that the table window is refreshed. It should then run Exclude in colour mode and confirm the combo keeps the same index, or drops to the last entry when the chosen class is gone, or to none when the list is empty. Finally it should confirm the condition path marks exactly the rows FindRows returns, and that Exclude clears exactly those.